When the keychain refuses a write, saving a password or moving OAuth tokens out of an old archive fails without any sign, and the moved tokens can be lost. Logging in under a differently-cased screen name can also create a duplicate account. Keychain write failures should be reported. Tokens should survive until the keychain holds them. Callers should read the token and secret as one consistent pair.

Right now setServicePassword and storeOAuthTokens return nothing. They call modifyKeychainItem or addKeychainItem and drop the result. In loadOAuthTokens the unsaved flag is cleared before the store, so a refused write leaves the tokens only in memory, and they are not archived again. I will have both functions return bool. Clearing both tokens, which deletes the item, counts as success. An empty service id counts as failure. On failure, loadOAuthTokens sets m_oauthTokensUnsaved back, under m_fieldsLock, but only if the id and both tokens are unchanged. That way a newer pair set in the meantime is not flagged by mistake.

Reading the token and the secret through two separate getters can mix two pairs if a set happens between the reads. So I am adding one locked getter that returns both. The Twitter override of setServicePassword has to change its signature too. The login command needs the result so it can report the failure. Tests should check that a refused write returns false. They should also check that the old archive tokens remain archived and move on a later try.